When the editor server is started to listen on all addresses ("0.0.0.0" or "::"), requests that reach it from another machine, or by this machine's network address or host name, are turned away. Only loopback names seem to work, which defeats the point of listening everywhere. A request that names this machine by any of its interface addresses or by its host name should be accepted, so the editor can be opened from other devices on the network.

In EditorServer::Bind, the list of names handed to RequestGuard is empty for the loopback hosts. For any other host, the bind string itself is added. RequestGuard probably compares each request's Host against those names plus the loopback ones. For a specific address that works. But when host is "0.0.0.0" or "::", the only extra name is the wildcard, and no client ever sends that as its Host. So every request that does not use loopback fails the check.

For the wildcard binds, I will build the list from what the machine can actually be reached by. That is the result of gethostname, plus every IPv4 and IPv6 address that getifaddrs reports, turned into text with inet_ntop. I prefer this to skipping the name check for wildcard binds, because the guard keeps its meaning and only learns the right names. I also prefer it to DNS lookups of the host name, which can be slow or missing. Interfaces with a null ifa_addr, or a family other than AF_INET or AF_INET6, are skipped. If getifaddrs fails I still return the host name. The name buffer leaves room for a terminating zero.

Some points still need a look. An IPv6 Host header is written in brackets and may carry a port, and link-local addresses may carry a zone suffix. RequestGuard has to match those forms against the bare text inet_ntop gives. Addresses that appear after startup are not picked up. A test should bind to "0.0.0.0" and check three things: a request with this machine's interface address as Host is accepted, one with its host name is accepted, and one with an unrelated name is still rejected.